When the event loop runs on a manual clock, its timers only see time that the loop moved the clock by itself. If something else advances that shared clock, such as a modal form's own loop, the loop's idea of "now" stays behind. Timers then fire late or not at all, and new timers get due times based on a stale now. The loop should take its time from the manual clock whenever it has one. Timers that fall due because others moved the clock should then run at the next RunPending. Without a clock, the loop keeps counting its own virtual milliseconds.

Today EventLoop keeps a private now_ and only pushes it onto the ManualClock inside AdvanceMs, by the difference between the target and now_. NowMs returns now_. SetTimer computes due times from now_, and RunOneDueTimer compares against now_. So any advance done on the clock from outside never reaches the timers. Worse, the next AdvanceMs adds its delta on top of a clock that has already moved, so the two drift apart for good.

The fix is to make the clock the single source of truth when one is present. NowMs returns clock_->TickMs() if there is a clock, else now_. Every internal read of now_ then goes through NowMs(). SetTimer and the repeat rescheduling use it, and RunOneDueTimer reads it once into a local so the due comparison and the repeat reschedule agree. The alternative the code suggests, syncing now_ from the clock at the top of each call, would keep two copies of time that can disagree. Moving time forward appears twice in AdvanceMs, so I fold it into a private MoveTo(ms). It does nothing if ms is not beyond NowMs(). Otherwise it advances the clock by ms minus TickMs(), or sets now_ when there is no clock. Because of that guard, time never goes backward, even if outside code has pushed the clock past AdvanceMs's target.

The header comment and NowMs need updating. A GetClock accessor lets the front end expose the same clock. A test should advance the manual clock directly, then call RunPending and see a due timer fire. It should also check that SetTimer after an outside advance measures from the clock's time, and that AdvanceMs on a clockless loop still counts from 0.